When something goes wrong while a modal form or message box is open, the application is left in a broken state. If a close handler or a show handler fails, or the nested loop is left early for another reason, the modal window stays registered as open. A modal form can stay modal and on screen, and then refuses to be shown modally again. Later errors are no longer reported, and focus does not go back to the window that had it. Whatever ends a modal window's loop, the application should come back exactly as it was before the window opened.

Today `RunModal` pushes its `ModalFrame` onto `frames`, increments `modalDepth_`, spins `gtk_main_iteration` until the window is answered, and then pops the frame, decrements the depth and writes the answer into an out parameter. That cleanup sits in straight-line code after the loop. `TForm::ShowModal` does its own bracketing around the call: it sets `modal_` and the GTK modal flag, remembers the form that was active, shows the form, and afterwards clears the flags, hides the form and re-activates the earlier one. `ShowException` likewise sets its static `showing` flag before running its box and clears it after.

The trouble is that none of this survives an early exit. Inside the loop, `OnClose` is called directly. If it throws, the exception leaves `RunModal`, and several things go wrong at once. The frame stays on `frames` and the depth stays raised. `modal_` stays true, so every later `ShowModal` returns `mrCancel` straight away. The window stays GTK-modal and visible. If this happens under the error box, `showing` stays true, so no error is ever displayed again. `OnShow`, called from `Show`, has the same exposure. The cleanup has to be tied to scope rather than to the normal path.

I will put all of the per-window setup and teardown into one RAII object that lives for exactly as long as the loop. On construction it pushes the frame and raises the depth. For a form, it also sets the modal flags and records the previously active form. Its destructor undoes all of that and hides the form. `ShowModal` then shrinks to placement and the call, and `RunModal` shows the form itself once the scope exists. I could instead wrap the loop in try/catch in both places. But that duplicates the teardown across `RunModal` and `ShowModal` and still leaves the ordering between them fragile.

With the out parameter gone, `RunModal` returns the answer. `ShowException` guards `showing` with a small local RAII struct.

Close and show handlers should also stop being able to escape. I will route `OnClose` through a `CloseAction` helper that runs it under `GuardedCall`, which probably catches and reports the failure. If the handler did not finish, the helper returns the default `caHide`, so a form whose close handler fails can still be closed. Both the modal loop and `TForm::Close` use the helper. `OnShow` goes through `GuardedCall` as well. The idle-activation code from `Show` becomes `ActivateSoon`, so the scope's destructor can reuse it. That means `TForm` and `TApplication` must befriend the new scope class.

There are edge cases to handle. Removing the frame by value (find and erase) rather than `pop_back` is more robust if the stack is ever not in strict order at unwind. The previously active form may have been freed by a handler while the modal window was open. So before re-activating it, I check that it is still in `forms_` and is visible; the old code dereferenced it blindly. Loop exit through `terminated_` goes through the same destructor, so the form is still hidden and un-modaled at program end. The message-box path has no form, so only the frame and depth are touched.

Tests should pin down several things. A modal form whose `OnClose` throws still closes, and `ShowModal` returns normally. Afterwards a second `ShowModal` of the same form works, the modal depth is back to zero, and the form is hidden. An error raised after a failure inside the error box is still shown. A form freed during a modal session is not re-activated, while a surviving visible one is.